The rule for whether an item is current lives as a private SQL fragment in this file. It says an item is current when no item corrects it, nor the item it was extracted from. Other parts of the store probably need the same rule, and a private copy invites them to drift apart. The rule should have one shared definition in storage that every reader uses. Unresolved facts, known names and the extraction-queue count should keep giving exactly the same results as today. The comment explaining why non-current facts are never offered should stay where the first query uses it.

Right now this file defines its own `kCurrent`, a SQL condition on an item aliased `p`. It says no `zelva_patra` row has `supersedes_patra_id` equal to `p.id`, and, when `p.parent_patra_id` is set, no row supersedes that parent either. Three queries splice it in. `list_unresolved_ashrus` uses it after `WHERE a.pronoun_unresolved = 1 AND`. `list_known_names` uses it as the sole WHERE clause of its CTE. `get_extraction_queue` appends it after the pending/offline status filter. The comment above the constant calls this "the readers' rule", which suggests other readers need it too. As long as it stays a file-local copy, a change to how correction works could update one copy and miss another.

I'll move the condition into a shared storage header, `storage/current_item.h`, as `storage::kCurrentItem`, and have all three queries use it. The text must keep the alias `p` and must not change in substance. Every caller here aliases `zelva_patra` as `p`, so the splice points can stay as they are. I'm keeping it a `string_view` fragment that callers concatenate, the same pattern the file already uses, rather than turning it into a view or a helper function. That keeps the SQL exactly as it is now and avoids a schema change.

The long comment beside the old constant explained why this matters for each caller. The part about the rule itself belongs with the shared definition. The local point, that facts of a non-current item are never quoted nor offered, goes as a short comment in `list_unresolved_ashrus`. The note that a non-current item is not waiting for anything also moves out with the constant. Other places that still write this condition by hand, such as the waiting-patras query in the extraction code, probably should use the shared constant too. That needs a look, because that one may use a different alias.

Tests should pin down the behaviour through all three entry points. Superseding an item should drop its unresolved facts and its names. Superseding only the parent an item was extracted from should have the same effect. A pending item whose parent is superseded should not count in the queue, while an uncorrected pending item still counts.